A record file can be valid yet hold configuration numbers that are not finite. Today such a configuration is still applied and then taken into the live settings and prepared for runs. It should be refused when taken on, with the offending value named, while the file itself still counts as a valid record.

Right now, for any file that the validity check accepts, the fuzz target calls ApplyConfigRecord and aborts unless it succeeds, then passes the result to fuzz::TakeConfig and fuzz::PrepareRuns. A record whose numeric fields are NaN or infinite passes that check and flows all the way into run preparation. I want the format check to stay as it is and move the refusal to where the configuration is applied. ApplyConfigRecord has to reject a configuration with non-finite numbers. I add ConfigRecordNumberProblem in records/ConfigRecord.h, which returns an empty string when all numbers are finite and otherwise a message naming the field.

In the fuzzer I work out finiteness first, then require ApplyConfigRecord's result to be 1 when the numbers are finite and 0 when they are not. The comparison is against 1 and 0, so it also holds if the return type is an integer. When the numbers are not finite I return before TakeConfig and PrepareRuns. The check that the parsed config and IsValidRecordFile agree stays the same, so a non-finite record remains valid as a file. Tests should pin down NaN, positive and negative infinity, and a finite boundary value, with the message naming the field.